The Archive II writer's volume header (the leading "ARCHIVE2.nnn" record that carries the extension and the generation time) has no in-process test today. Its date and milliseconds-of-day fields come from the wall clock, so any test of the header would depend on when it runs. I want a deterministic unit test that checks the header's extension text, its day number, its milliseconds of day and its trailing zero word. The writer needs a way to run under a fixed clock so that these fields can be asserted exactly.

The unit file already covers moment bytes, the coverage pattern, the sequence counter, the day number, the configuration and the state lines. It does not cover the 24-byte header that write_archive2_volume puts before the records. That header stamps the current time. With nothing to pin that time, a test could only check the "ARCHIVE2.042" prefix and not the date or time words. So I want the writer's clock read to be replaceable. A set_clock_reader hook that takes a gettimeofday-shaped function fits best. Passing nullptr brings back the real clock. The other choice would be to add a time parameter to write_archive2_volume, but that changes every caller just to serve a test. A settable reader keeps the public signature as it is. It probably lives in base/ymds.h with the day arithmetic, though I still need to check where the writer reads time now.

The test sets fixed_clock to 1718323200 + 3 h + 25 s plus 250000 µs. It builds a small raw volume with rawtest::simple_volume and build_raw, and writes it into an open_memstream buffer using archive2_conf_defaults and extension 42. It resets the clock reader before it asserts on the header bytes, but a failed ASSERT_NE on the stream would return before the reset and leak the fake clock into other tests. The assertions are these: the length is 24 + 2×2432, so the header is followed by two full records; the first 12 bytes read "ARCHIVE2.042"; the big-endian day word at offset 12 equals seconds/86400 + 1, which pins the 1-based Julian convention; the milliseconds word at offset 16 includes the 250 ms taken from tv_usec; and offset 20 is zero.

The edge cases I care about are the +1 day offset and microseconds being truncated to milliseconds rather than dropped. I also need the new includes, sys/time.h and cstdio, to be available, and get_be32 has to accept a char pointer.